The console desktop tests keep two separate tests for the progress bar: one checks that nothing reaches stderr without a terminal, and the other checks that on a terminal the bar is drawn in place and then wiped. Both repeat the same setup and steps, and differ only in the progress-bar option and the expected output. I want a single test covering both cases, so that the two cases cannot drift apart and the suite is easier to read. The behaviour being checked must stay exactly the same.

At present, WithoutATerminalNoBarIsDrawn and TheBarIsDrawnInPlaceAndWipedWhenTheWindowCloses each build a ConsoleDesktop and a ConsoleWindow, capture stderr, open a status window, set progress to 33 and then 100, and close the window by leaving scope. Only the progressBar option differs. With it false the capture must be empty. With it true the capture must be a carriage-return redraw at 33%, another at 100%, then a carriage return, 37 spaces and a closing carriage return. If someone edits one test, the other can easily be left behind.

I'll merge them into one test that loops over terminal false and true, passes that value as progressBar, and expects the drawn string only when terminal is true, and an empty string otherwise. Building the desktop, the window and the capture inside the loop keeps each pass independent. I'll also put "terminal" and its value on the failure message, so a failing pass shows which case broke. The test name will describe the terminal case, with a short comment saying that without a terminal nothing is drawn. The expected text itself stays byte for byte the same, including the 37-space wipe.

Other test files are getting the same treatment, folding near-identical cases into loops or tables. This file only needs these two tests merged. AMessageDuringTheBarStartsOnALineOfItsOwn stays as it is.